Pruner::Judge has grown into one long function. It tallies a level's rows, either in one pass or in pieces across threads. It then groups the rows by branch, sums the known weights, builds each branch's input, and judges the branches inline or as jobs. All of this runs through shared lambdas and short names like L, in, t and s, which makes it hard to follow or change safely. The task is to split it into readable steps with clear names. The estimates it returns must stay bit-for-bit identical, including the order of every floating-point sum and the threaded behaviour.

Right now Judge does all its work inside one body. It sets up the level's classSum and counts. It captures an `each` lambda that walks the unknown rows, with their weights times factor, and then the node's own rows. It picks `pieces` and a `bounds` lambda. It branches on pieces == 1 for the tally, and again for the scatter into ids and weights. It computes `known` and L.known. Then a `rowsOf` lambda feeds the branches, which are spawned as jobs or recursed into inline. Every step reaches into locals that the earlier steps set up, so the only way to read one step is to hold the whole function in my head.

I want each step to be its own member function. The state they share needs a home, so I'll bundle it into a per-level struct. That struct holds the node, the rows, the JudgeLevel, the thread, n, whether the node has a test, forks, width, the Brancher, the per-row group array and the piece count, plus a method that gives piece p's [from, to). The alternative is to pass eight or nine arguments to every helper, or to keep the lambdas and only rename. Neither improves things much. The struct also lets the piece bounds be computed in one place, as the `bounds` lambda did. The `each` lambda becomes a static template EachRow that takes the JudgeInput by value. That matches the old by-value capture, so the fields stay stable while callbacks write into the level's buffers.

The steps fall out naturally. TallyRows and TallyRowsInPieces return the double total and fill classSum and counts. GroupRows computes the offsets and scatters, and in the pieces case it reuses pieceCounts as per-piece starts, exactly as before. KnownWeights can be static because it needs nothing from the Pruner. BranchRows builds a child's JudgeInput. JudgeBranches picks the largest branch to inline, hands out jobs, recurses, and sums the results in branch order. Judge itself shrinks to setup, the leaf early return, and these calls in order. The header needs a forward declaration for the struct and the new member declarations. I'll also rename branchOf to groupOf, since slot 0 holds the unknowns rather than a branch.

The main risk is changing numerics by accident. The counted path in TallyRowsInPieces must still return 0 for total, just as the old code left `total` at zero. In that case `cases` comes from float(n) because allOne holds. KnownWeights must keep the allOne && n <= kExactCount shortcut and otherwise sum in group order. It must also read weights only after GroupRows has filled them. BranchRows keeps the factor as float(double(known[v]) / known) and keeps the rule that allOne is true only when the parent is allOne and there are no unknowns. The leaf return has to happen before GroupRows, because the group array is only allocated when the node has a test.

The record handling stays where it was. It is filled before the leaf check, kids are resized to forks + 1, and `reached` is set before jobs.Wait. Jobs still capture a pointer into record->kids, which is fine as long as nothing resizes kids after the jobs start, and nothing does.

For tests, I should check that Judge's result and the Judged record are identical before and after the split on trees that have unknown values, on both weighted and all-one inputs, and on both sides of the 2 * kPieceRows threshold, so the pieces path runs. The tests should also cover runs with and without a pool, and a test node where some branch gets zero rows.